The welcome screen's "Nastavení učiva" settings box is a plain Qt group box. It does not look or behave like the other group boxes in the application. It should use the project's own group-box control, so its title and frame match the rest of the UI.

In the TfrmWelcome constructor, groupBox_ is built as a stock QGroupBox. After that it gets a 16-point bold "MS Sans Serif" ControlFont, the title "Nastavení učiva" and fixed geometry at 434, 122 with size 212 by 343. The project probably has a TGroupBox wrapper in controls/GroupBox.h that controls how the title is drawn and measured for these screens. A raw QGroupBox skips that, so this box is the odd one out. The simplest fix is to construct a TGroupBox instead and include its header. Restyling the QGroupBox here would copy logic that the wrapper presumably already owns.

The existing comment about setting the font before the title must still hold. I need to check that TGroupBox measures its title when setTitle is called, and that it accepts setFont and setGeometry the same way QGroupBox does. The declared type of groupBox_ in the header probably needs to become TGroupBox*, or at least remain compatible with it. A test should check that the box's title renders in the chosen font and fits inside the 212-pixel width.